The test hooks that stand in for system calls cannot yet show which files the code opens or with which flags, and cannot simulate a system where /proc is unavailable. Tests need both, so they can check open flags and exercise the fallback taken when /proc cannot be read.

Today the header declares three test knobs, pendantfsync, ecrituresvides and sansrenommageexclusif. AppelsNormaux resets them in its destructor so no test leaks state into the next. None of them touches open. I want to interpose open itself and give tests two new controls. The first is ouvertures, a pointer to a vector of path and flag pairs; when it is set, every open is appended to it. The second is sansproc, a flag that makes any path beginning with "/proc/" fail with ENOENT. I make the recorder a pointer rather than a global vector so that recording is opt-in: the test owns the storage, and a null pointer means no recording.

Both controls must also be cleared by AppelsNormaux, and its comment should now say "all" rather than "three". The wrapper has to read the variadic mode only when O_CREAT is set or when the flags contain the full O_TMPFILE bits. It then forwards through syscall with openat so it does not call itself. Tests should check that the recorded flags match what the code passes, and that a /proc path fails only while sansproc is set. I still need to check whether other callers use openat or fopen, which would bypass this wrapper.